The enumerators of env::setting use their own lowercase names, such as server, port, protocol and personal_link. The stored setting names are different: AUTH_SERVER, LINK_PERSONAL. Code, tests and support reports then speak two vocabularies for one thing. Each setting should be referred to by the name it is stored under.

In this file, details_line builds the "WORD server HOST:PORT, TCP/UDP" text from the machine-scope environment. It reads env::setting::protocol, server and port. The precedence tests already pair env::setting::server with the stored name "AUTH_SERVER", so the enumerators and the stored keys say the same thing twice under different names. I rename the enumerators after the stored keys: AUTH_SERVER, AUTH_PORT, AUTH_PROTOCOL, AUTH_TYPE, AUTH_SAVE, AUTH_LOGIN, AUTH_PASSWD, PROTECT_SETTINGS and LINK_PERSONAL. I could instead keep the lowercase enumerators and add aliases, but that would leave both vocabularies in place.

This is a rename only. The line format, the UDP/TCP choice, the CP_ACP conversion and the error suffix stay exactly as they are. Every user has to move together, or the build breaks. That covers the second details_line that uses from_ansi, the support report and test exchange, the settings page's bound controls and fill/apply paths, and the precedence tests. Any other users of the enum still need a look. The existing precedence tests should keep passing unchanged in meaning, because they pin each enumerator to its stored name and source order.